Today a delete request that the owner approves in time can still come back to the laptop as "nothing deleted." This happens when the work after the yes runs past the answer deadline. That work is the re-check of the files and the move to the Trash, and it can be slow because of a slow disk or a photo catalog held by another writer. The photos may still go to the Trash, and the laptop is told the opposite. A yes given in time should count. The laptop should be told what actually went to the Trash, however long that takes, as long as it is still connected.

Hub::trash sets one deadline, now plus platform_.answerTime, and uses it both for the owner's answer and for the deletion that follows. After a yes it calls stillAsVerified, starts the deletion on a detached thread, and waits on deletion->done with waitUntil against that same deadline. If the deadline passes before the deletion finishes, it sets deletion->gaveUp and returns nothing. Whatever the thread then moves is counted in lateDeleted. So the owner can answer yes at the last moment, or the check or the disk can be slow, and the laptop is told nothing was deleted while the files are moving to the Trash. The reply and the photo library then disagree, which is the one thing this reply must not allow.

The fix is to make the deadline bound the question and nothing else. I considered extending the deadline by some grace period for the deletion. Any fixed grace just moves the same lie further out, because a catalog held by another writer can hold the deletion for its full busy timeout. A deletion that never ends is not what should stop the wait. What should stop it is the laptop going away. So I wait in short slices of kPeerCheck, taking the lock only for the wait itself. Between slices I ask stillWanted without the lock, since it looks at the laptop's connection. If the laptop has hung up, I take the lock again and give up only if the deletion still has not finished. That keeps the existing lateDeleted path for the owner. When the deletion does finish, I move the outcomes out of the shared state while holding the lock, so building the reply never touches the shared Deletion after it is released.

Some edge cases need care. The deletion can finish in the gap between noticing that stillWanted is false and taking the lock. In that case it is not late and must not be counted late, so gaveUp is set only under the lock and only if the deletion is unfinished. When stillWanted is null the wait simply lasts until the deletion ends. The comments must change to match: the answerTime field in the header, the trash doc comment and the DeleteHandler::Trash doc all currently say that a deletion past the deadline yields nothing.

The consent test has to be rewritten. With answerTime at 1s, a stillAsVerified that sleeps 1200ms alone pushes past the deadline. A blocked delete must then still be waited for beyond that, and the outcome must name A as deleted, with no late count. A second ask with a stillWanted that I flip to false while the delete is blocked must return within a couple of seconds with nothing, and the freed deletion must then show up as lateDeleted of one.

An end-to-end question test can also hold the library database with BEGIN IMMEDIATE while the owner types y. The response should then be 200 and list the asset as deleted, the file should land in the Trash, and "Moved 1 to the Trash." should be printed.